The viewer tests, the intro tests, the reader benchmarks and the reader fuzz driver each type BIOS key words by hand as hex numbers: Esc, Enter, F1, the arrows, PgUp, PgDn, Home, End, a letter and a digit. These copies say nothing about how the keyboard interrupt actually builds them, so they can quietly drift from the platform's own keyboard handling. In particular, the cursor keys a real keyboard sends may differ from the plain numbers typed here. The test inputs should come from the same place the platform gets its key words.

Right now the viewer test declares a block of constexpr uint16_t values: kKeyEsc as 0x011B, kKeyEnter as 0x1C0D, kKeyA as 0x1E61, kKeyDigit as 0x0231, kKeyF1 as 0x3B00, and the cursor block (Left, Right, Up, Down, PgUp, PgDn, Home, End) as scan code with a zero low byte. The comment only says "scan code in the high byte, character in the low byte". The fuzz driver's kViewerKeys, the intro test's kEscKey and kUpKey, and the BM_DrawPage benchmark's keyboard_push(0x011B) repeat the same idea. Nothing ties these numbers to the header the platform already has, common/platform/bios_keys.h, so a change there would not reach the tests.

I want every one of these to be built from that header. Esc, Enter and F1 come from bios_key_word with the matching kScan constant and KeyModifier::none. The letter and the digit come from key_word_for_character('a') and ('1'), so the scan code for each character is looked up, not copied. The cursor-block keys use grey_key_word, because these are the grey keys. The grey word probably differs from the zero-low-byte form the tests use today, and if so the viewer's handling should be checked against it. These helpers are probably not constexpr, so the constants become plain const. That is fine for test data.

The fuzz driver and the BM_DrawPage benchmark source gain the same include. I am also moving host/headless/headless_host.h down into sorted order in the files I touch. A test should confirm that the viewer still moves correctly and that Esc still leaves a section when it gets these derived words, and that the intro still answers Esc and Up.